The sample schedule fills each customer's NAME with a helper of its own that joins last and first name, separate from how the rest of the application composes customer names. The two can drift apart, so sample data may not match real customer records. Sample customers should be named exactly as the application names customers.

Today CustomerNameText trims blanks from the last and first names and returns the last name alone, or "last, first" when a first name is present. It is used only where the sample schedule adds a customer and in the test that checks the sample customers. The application already has a name builder in data/layouts/namefit.h, CustomerNameOf. Keeping a second rule beside it means sample NAME values can quietly disagree with names the application builds. I'll call CustomerNameOf in AddSampleCustomer and in the test, then delete CustomerNameText and its declaration so nobody relies on it again.

CustomerNameOf takes a leading argument that CustomerNameText has no counterpart for, probably a company or prefix. I pass an empty string, since sample customers supply none. I still need to check that CustomerNameOf trims blanks and leaves out the comma when the first name is empty, as the old helper did. The test should keep requiring that each sample customer's NAME equals CustomerNameOf with an empty first argument and that record's LAST and FIRST, and that every listed detail field is non-empty.